The docstrings of the exact-p-value function and of null_distributions run paragraphs together. The pool description is glued onto the end of a sentence about candidates, and the exact-p-value guarantee follows the preceding text with no break. In help() this reads as one dense block. Each of these pieces should start on its own line, and the guarantee should be set off as a separate paragraph.

These docstrings are built by C string-literal concatenation from the macros POOL_DOC and ONTARIX_EXACT_PVALUE_GUARANTEE. Today POOL_DOC is joined to the end of "PreparedProfiles (ClosureIndex.prepare). " and to "the score is its directed combine). ", with only a space in between. So the pool text continues the same line and runs past the wrapping width the hand-broken lines keep. In the p-value docstring, ONTARIX_EXACT_PVALUE_GUARANTEE follows "...which is what this call computes.\n" directly. In the null_distributions docstring it follows the "\n" literal placed after POOL_DOC. In both places it has no blank line before it, so it reads as part of the previous paragraph. I am changing the separators at the join sites rather than giving the macros leading or trailing newlines. The macros may be reused elsewhere, and baking layout into them would double blank lines at other joins. I should check how POOL_DOC and the guarantee macro begin and end, and which other docstrings concatenate them.

Nearby, the binding file is gaining a static_assert that kDefaultCells is 1024 and kMaxQuerySize is 2048. That pins the literal "2048" these docs state. A useful test renders each function's __doc__ and checks two things. First, no line goes past the width the other lines keep. Second, a blank line comes right before the guarantee text.